The test cases for regional decimal parsing in the Numbers test are packed several to a line, and the last case sits alone on its own line. This is hard to read and makes every diff noisy when a case is added or changed. Please lay out the table with one case per line, keeping the tested behaviour exactly as it is.

Right now the cases array in TEST(Regional, Numbers) groups three or four initializers per line, wrapped unevenly, and then "1 000" sits alone on the final line. Each entry is a text, a separator char, and an optional expected double. The loop compares ParseDecimal(c.text, c.sep) against c.expected and streams c.text on failure. The grouping makes it hard to see which separator goes with which input. That matters here because one input, "0.5", appears twice with different separators and different expectations. It also means any edit reflows a whole line.

I'll put each aggregate on its own line, in the same order and with identical values. Nothing else changes: not the loop, not the assertion, and not the trailing comma after the last entry. This is purely a layout change. The test should pin down the same sixteen cases as before, so I'll check that the count and each text/sep/expected triple carry over unchanged. If a formatter is configured, it will probably keep this one-per-line shape because of the trailing comma.